The pirate shop background looks flat and unlit. After the title it goes straight to the item niches, and the right-hand wall has nothing on it. I want a hanging ship's lantern on that wall, with a warm glow spreading around it, so the room feels lit and matches the pirate theme. Separately, the parchment behind the key rack and star trays is a little narrow and looks cramped around its contents. It should be slightly wider on both sides. The existing layout of niches, keys and trays should stay where it is.

Right now `shopScreen` paints the background, then the "Pirate Shop" title, then the ten item niches in two rows of five. After that comes a parchment panel for the keys and star trays, placed at `px(600)` with a width of `px(1060) - px(600)`. Nothing lights the scene, and the right-hand side has no decoration. The key rack's first key sits at `px(650)`, and with ten keys five per row at 85 spacing, the parchment edges end up close to the content.

I'll draw the lantern in its own block right after the title and before the niches, centred around x 940, y 330. That way the niches and the parchment paint over any overlapping glow. I'll build the glow first as a radial gradient from warm orange at 0.55 alpha to fully transparent, painted with `cairo_paint`. Because the outer stop has zero alpha, the paint fades out softly, and I don't need a clip. I could instead draw the glow with a filled circle, but painting the radial gradient is simpler and has no hard edge.

On top of the glow I'll stack the lantern itself using the helpers already in the file: `setRgb`, `circle`, `edge`, `roundRect`, `fillVertical`, `addStop` and `hex`. It has a hanging line from the top of the canvas down to a ring, a metal cap, a glass body filled with a bright radial gradient, two vertical bars, and a matching base. I'll use `cairo_fill_preserve` on the glass so `edge` can outline the same path. Every pattern I create also needs a matching `cairo_pattern_destroy`.

For the parchment, I'll widen it so it runs from `px(590)` to `px(1085)`, which gives a bit more margin on the left and a fair bit more on the right. The "Keys" label stays at `px(830)`, and the key positions stay as they are. The label is then close to centred, though I should check it visually. There's a risk that the lantern's lower body at x 940 overlaps the niche columns, so I'll inspect the rendered image by eye. No automated test really fits beyond checking that the screen renders without errors and the output file is produced.